Printing from the suite behaves differently on each system. On Windows only device FILE and raw jobs to a printer work: #PDF and #SCREEN are missing, and a printer that does not understand the report's control codes prints garbage. The FILE copy is also written straight over the target, so a failed or partial write can destroy what was there. The error only says the report "could not be saved", without the cause. I want every system to handle FILE, #PDF, #SCREEN, rendered printing and RAW jobs the same way. Saves should check the target first and replace it only with a complete file.

Today this header gives each platform the pieces: `readCommand` parses the command and checks that the file exists, `saveCopy` copies straight onto the target with `platform::copyFile`, and `fullPath` builds the absolute path for the status note with `std::filesystem`. Each platform then writes its own `listOut` dispatch. The POSIX one has its own `printed`, `savePdf`, `showOnScreen` and `printRendered`. The Windows one knows only FILE and a raw job, and its failure message appends "." even when the reason already ends in one. The same behaviour is spelled out twice and already differs between the two.

The fix is to move the dispatch into one place. `carryOut` records the hand-over and returns early when the backend does not print for real. It then reads the command and routes it. FILE goes to `saveCopy`, #PDF to `savePdf`, and #SCREEN to the system's screen view. An empty device fails with "No printer was chosen". Any other device is a queue that gets the rendered pages, or the file as it is when field 3 is RAW. The only parts that really differ per system are showing pages, printing rendered pages and sending a raw job. I pass those three in as a small struct of function pointers instead of using virtual classes or `#ifdef` branches inside the header. Each platform keeps its functions free, and the two printing ones return just a reason string or empty. `printed` turns that reason into the single failure message, adding the full stop only when it is missing. `pdfRequest` and `screenHeading` remove the request building and heading text that the POSIX file repeated.

For the saves, `saveCopy` stops copying onto the target. It first asks `printtarget::mayWrite` whether this target may be written at all; that function reports the problem itself, so I just return -1. It then uses `platform::replaceWithCopy`, which writes beside the target and puts the copy in place only when complete. On failure the message gives the cause from `describeFileError(lastFileError())` and says nothing there was changed. `savePdf` moves here with the same `mayWrite` check. The renderer already writes beside the target and swaps the file in, so the PDF is whole or absent. `fullPath` moves to the platform layer, which is probably where `std::filesystem` belongs; I need to confirm that `platform::fullPath` keeps the fallback to the given path on error.

`readCommand` gains a second check: `printtarget::printedFileProblem`, so a file that cannot sensibly be printed is refused with a reason before any device sees it. I also loosen the existence test so it fails only when `fileExists` is false and `fileSize` is below zero. My guess is that `fileExists` can say no for something that is readable, and the new check then gives the precise problem. I should verify what `fileExists` rejects.

Elsewhere, the POSIX source drops its copies of `printed` and `savePdf`. Its `showOnScreen` returns int, and `printRendered` returns the reason string, keeping `queuePaper(pc.device)` for the paper. `printRaw` wraps `runLp` with `raw` set to true. Windows gains `printRendered` through a printer DC and `printPagesOn`, a screen window, and a `printRaw` that titles the job with `jobTitle`. Both `listOut` bodies should shrink to a call to `carryOut`. The `SUITE_DEVICE_*` and `SUITE_RAW_JOB` constants need checking in `suite_printing.h`.

Tests should pin down the routing for each device, including the empty device and RAW versus rendered. They should check that a failed FILE save leaves the existing target byte-for-byte unchanged and reports the cause. They should check that a refused target writes nothing, and that a queue failure reason ending in "." does not get a second one. The file layer should also treat a short write as a failure, so the replacement is abandoned rather than put in place.